The label-layout setup in the print tests and the label benchmark is the same hand-written routine copied into both places. It fills in the label order, sums the item widths and picks font size, indent, rows and line width. If the layout rules change, the copies can drift apart without anyone noticing. The benchmark and the tests should share one definition of how a label choice is set up.

Right now the benchmark's Setup has a chooseLabel member that takes an initializer_list of item codes. It resets LabelLastItem to -1 and LabelWidth to 0. For each code it appends the code to LabelOrder and adds that item's LabelItemWidths entry. It then treats a total width over 65 as wide, which gives font 6, indent 7, 42 rows and line width 94; otherwise it uses 8, 0, 32 and 70. Finally it sets DisplayKind to 2. The print test fixture's chooseLabelItems holds the same body, only over a std::vector. I'm moving that body into a shared test_support::chooseLabelItems(state, codes) in a header, DisplayChoice.h, that both sides include. The fixture method becomes a one-line forwarder, and the benchmark calls the helper directly, so chooseLabel goes away.

Because the shared helper takes a const std::vector<int>&, labelBench's parameter changes from an initializer_list to that vector type. The benchmark registrations that pass brace lists probably still compile, but I need to check them. The helper must keep the exact "> 65" threshold and the four layout values, or the existing label tests will start failing. Those tests are what pin this behavior down. The PDF tests are getting a similar cleanup into PdfTestSupport.h alongside this.